The text button is kept among the settings-page controls, even though other screens need it too. Any screen that wants a button has to pull in the whole settings widget set. The button should be usable as a standalone control without that dependency. Settings pages must keep drawing it exactly as they do now.

Today DrawTextButton sits in the settings control file next to DrawSegmented and the switches and steppers. It draws a rounded rect with radius 6 and a fill that lightens on hover. The outline is the accent colour at alpha 230 on hover, at alpha 150 when `accent` is set, and kOutline otherwise. The label is centred in Saira at size 15. Nothing about it is settings-specific. The only reason another screen would include the settings header for it is that it lives there.

I'll move it into its own header, text_button.h under render. I'll take it out of the settings header and source and have the settings header include the new one, so existing settings pages still compile unchanged. I'm choosing this over leaving a forwarding declaration, because that would only keep the coupling in place.

The new definition needs the same helpers: RoundRect, Label, WithAlpha, kAccent, kOutline, kTextActive, kSaira and kAlignCentre. I still need to check whether those are visible from the new file. The header comment has to change to point at the new file. The build list probably needs the new source added. A quick check should confirm the button renders identically in all three states: resting, accent and hovered.